Comparison jobs have no lasting identity of their own. A display that lists jobs cannot tell whether the job it drew before is the same job it sees now, so it cannot keep what it already drew for that job. Every job the engine creates, whether this side starts it or accepts it from a peer, needs a nonzero identifier that no other job in the process shares.

Right now StartComparison and AcceptComparison both append a fresh CompareJob to tables.CompareJobs and fill in its files, peer and, on the accepting side, fileId. Nothing identifies the job beyond its place in the table and those fields. Position can shift as jobs come and go, and fileId only exists on the accept path, so neither is a safe key for a display. I'll add a serial field to CompareJob with a default of 0. Zero then means the job was made outside the engine. Both creation paths will set it from one counter.

I could count inside Tables, the way NewFileId does. But that would repeat serials across separate programs in the same process, and the field's promise is process-wide. So I'll use a function-local static std::atomic<uint64_t> that starts at 1 and is post-incremented. It never hands out 0, it is safe if more than one thread creates jobs, and 64 bits will not wrap in practice. A test should start two comparisons through a do-nothing host and check that both serials are nonzero and that they differ. Display code that wants to use the serial still needs checking separately.